The header for shape and dimension-line helpers still declares three functions with definitions: the unit of a line type, the angle letter of a shape, and a line's starting value. They no longer belong in this interface. The module should offer only what callers use, so no dead logic needs upkeep or misleads readers.

Today the header exposes three small helpers next to `withMarkValue` and `fillShortShape`. `unitOfType` maps a type's first letter, in either case, to "cm" for L, "Grados" for G and "Diametro" for D. `angleLetter` returns "a", "b", "d" or "g" for n from 1 to 4 and an empty string otherwise. `startingValue` returns the catalogue's `medida` when there is no custom hook. Under a custom hook it returns nothing for a non-"cm" unit. For "cm" it returns the hook when `medida` is non-zero and differs from it, and `medida` otherwise. I will drop the declarations and definitions together and leave `withMarkValue`, `fillShortShape` and the `ShortShapeFill` struct as they are.

I am removing them outright rather than keeping them "just in case", because helpers that nothing uses drift out of step with the real behaviour. Before that I still need to search the whole project for callers, including unit tests, which probably exercise these three and would have to go or move with the logic. A clean build and the existing tests for `fillShortShape` and `withMarkValue` should confirm that nothing else depended on them.